The mail tests and the code around them no longer match the project's formatting rules. Several statements run past the column limit, some long lambdas and stream chains sit on one crowded line, and includes are out of order. Whenever someone runs the formatter on these files, they get a pile of unrelated whitespace changes mixed into real work. I want these sources brought in line with the formatter's output, with no change in behaviour and every test still passing, so that later changes show only what actually changed.

This file holds the tests for the mail data module. They cover sending through `MailSenden`, reading address lists through `AdressenLesen`, parsing vCards from several mail programs, and the failures of the sendmail submission path. The logic is fine. The trouble is layout. The `kKontakte` initializer hangs off a long declaration and runs wide. The `dispatch` call that wraps `MailSenden` is a single long line. The `postdienstHolen` lambda that throws `std::runtime_error` is squeezed onto one line, and its capture list is written with a space before the parentheses. Several `QTest::newRow` chains put two or three stream operands per line well past the limit. I want to fix all of this by reflowing, not by hand-picking a new style.

The cause is simply that these lines were written without running the formatter. The other files that change alongside this one show the same drift: an include that sits out of alphabetical order in the form test, a short template helper split over two lines, long `QCOMPARE` calls, and a wrapped string concatenation in the module itself. So the right move is to apply the project's formatter configuration as it stands, rather than invent my own wrapping. Formatting by hand would only drift again the next time someone runs the tool.

The part that needs care is the byte-array literals in the vCard parsing data. Several literals are deliberately split, as in `"\xC3\xBC" "d"`. They are split because a hex escape would otherwise swallow the following letter, and `\xBCd` would be parsed as a single escape. The formatter moves each adjacent literal onto its own line, and that is harmless. Adjacent literals still concatenate, and the split still ends each escape where it should. One quoted-printable line gets broken inside the `=44=43` run, which turns it into two literals. Concatenation gives the same bytes, so the input the parser sees does not change. I will read each wrapped literal once to make sure no characters are lost or merged at a seam, including the `\r\n` sequences and the folding spaces that the tests rely on.

The row tables change shape too. Some `newRow` calls now break before the first `<<`, and others keep the first operand on the same line as the row name. That difference comes from the formatter's line-length choices and does not matter. The column order and values stay the same, so each row still feeds `fall`, `gezeigt`, `grund` and the other columns exactly as before.

Nothing else depends on these edits. The module file only changes in how `postdienstHolen` builds its path and how the catch block wraps its message. The message text and the `applicationDirPath() + "/Adressbuch/"` expression stay the same, so the `"address book unreadable"` row still matches the shown text. The include reorder in the form test moves `window/mail/fo_mail.h` after the support headers. That should be fine, but it is worth a build to confirm that no header there relied on the earlier position.

For verification, the existing tests are the check I need: every test in this file and in the touched GUI tests should pass with no edits to expectations. On top of that, a dry run of the formatter over these files should come back clean. That shows the sources are now stable under the tool, and any later diff in them will show only real changes.